The results tables are named in more than one place: the data module hard-codes three table names, and the results history keeps its own list that maps each kind to a table. A new kind that saves records would have to be wired in by hand in each of these places, and nothing would catch a schema script that no longer matches. The set of results tables, both the ones records are saved to and the ones the history reads, should come from the module kind registry. The shipped SQLite and PostgreSQL scripts should be checked to create exactly those tables.

Right now TDataModule_Results defines ZUL_Table, AOT_Table and DIO_Table as literal strings. The history model has a private KindTables array that pairs HistoryKind values with those strings, and createEmbeddedTables checks for the three names one at a time. The kind registry already has a row for each kind. My plan is to give each row a ResultsTable field that is empty when the kind saves nothing, and to derive everything else from it. A static resultsTable(kind) turns the row's field into a QString. The three named constants stay, so the record code keeps compiling, but they are built through kindNamed. The history builds its choices and its UNION query from the rows that have a table. "All" selects every such row, and select fails when no kind matches.

The tests are where drift could slip in unnoticed, so they should pin down the link between registry and script. The test should collect every kind that has a ResultsTable, check that these are exactly the three expected names, and require that both sqlite.sql and postgresql.sql create that set and no extra tables. I compare sorted lists, because the registry order does not have to match the order of the scripts. I also assert that the three legacy constants still resolve to the same strings as before, since saved data and existing databases depend on those names. The test file needs KindRegistry.h and ZUL_Database.h to include.